The layout tests for groups arranged in columns of sub-groups check each child's x and y, the group's width and height, and a baseline formula, all as separate assertions over parallel arrays. The table is hard to read and a failure prints one number at a time. I want each row to state the whole expected layout in one compact, readable value, compared in a single check, in the same style as the other layout tests.

GroupColumnsOfSubGroups builds a CMcGroup with three sub-groups, each showing an empty node 10 by 20, and lays it out for three flag values: 0x0300, 0x0400 and 0x1400. Each row today carries xs[3], ys[3], width and height. The baseline is computed as height / 2 - 10 + 16 rather than written down. A SCOPED_TRACE labels the row, and seven or more EXPECT_EQs compare fields one by one. The sum, power and matrix layout tests are moving to one Geometry(node) string of the form "WxH/baseline x,y ...". Using it here keeps the suites consistent and shows a whole mismatch at once. Writing a bespoke struct comparison for this one test would go against that.

I turn each row into a geometry string and add no new expected values. The heights 80, 110 and 140 give baselines 46, 61 and 76, so the rows become "100x80/46 20,40 40,40 60,40", "100x110/61 20,40 20,70 40,40" and "100x140/76 20,40 20,70 20,100". The test still pins the three column arrangements (one line per column, two lines in the first column, a single column), the gap of 10 and the centred baseline. I move the explanatory comment above the test and note the baseline centring there, since the formula no longer appears in the code. The row name travels with the single EXPECT_EQ through operator<<, which replaces SCOPED_TRACE. I should confirm that Geometry lists the children in order, as the strings assume.